CPlayer's read-only queries (GetScore, GetGameData, TimesHintTaken, TimesAnswerChecked, TimesPlayed) are not usable on a const CPlayer or through a const reference or pointer, unlike HasSavedGames. Callers that only want to display stats need them callable without a mutable player.

Today these five accessors only read state. GetScore, GetGameData, TimesHintTaken and TimesAnswerChecked look up the current record through Current(name) and report a value, or zero when there is no record. TimesPlayed reads m_pCurrentStats directly. None of them modifies the player, yet none is declared const. A const CPlayer& therefore cannot call them, which forces callers to drop constness or pass mutable objects around just to show a score. HasSavedGames is already const in the class declaration, so this is an inconsistency rather than a deliberate choice.

I am adding const to both the declarations in the class and the out-of-line definitions, because they must match. The catch is Current: four of these call it, so it has to be callable from a const member. I need to check whether it is const already. If it is not, I should make it const and have it return the non-const CMathGameStats* it returns now. That avoids casting inside each accessor. A test should compile calls to all five through a const CPlayer& and check that they still return 0 when no current stats exist.